When an event is emitted with a repeat count, the engine has no way to report how many listener calls actually took place. `raise` only gives back the listener count from the final repeat. We want a running total of listener calls across every repeat, so that the engine's counters show the real amount of work done.

Right now `Kind::raise` runs `for_each(scope, prepared)` once per repeat and assigns the result to `reached` each time. The value it returns is therefore the number of listeners reached by the last raise only. The comment on `KindBase::raise` documents exactly that. The emit path in the other file throws the value away anyway. The lock is taken per raise rather than per burst, so listeners can be removed between repeats. Because of that, the total cannot be computed as repeat times one count. Each raise's count has to be summed, which makes `reached += ...` the right fix. If `repeat` is zero or negative the loop never runs and the function returns 0.

I also need to update the interface comment so it describes the total. The emit lambda needs to keep the returned value and record it under a "listenerCalls" counter next to "eventsRaised". Any other overrides of `KindBase::raise` probably need checking so they follow the new meaning too. A test should raise with a repeat greater than 1 against several listeners and expect repeat times the listener count. Ideally it should also remove a listener in the middle of a burst and confirm the sum reflects that removal.